The tight-server tests never check which close code a client receives when its connection ends. A client that sends an oversized text, bad UTF-8, an unmasked frame or a reserved opcode, that closes on its own, or whose handler throws, should each get the close code RFC 6455 gives that case. Nothing pins this down today, so a regression would pass unnoticed.

Separately, the single bound on connections waiting for their upgrade has been split into two. One covers connections that have sent nothing. The other covers connections whose request has begun to arrive. The bounded-server tests must set both.

The tight-server test client can upgrade, send and receive texts, and drop its TCP connection without a close frame. It has no way to send bytes that break the protocol, and no way to report how the server ended the connection. The existing tests check records and disconnections but never the close code. That code is what a real client sees, and RFC 6455 defines what it should be.

I want one table-driven test covering each end of a connection, with a fresh client per case. The cases and expected codes:
- a text frame header announcing one byte more than 16 MiB: 1009
- a text of the single byte 0xff: 1007
- an unmasked text frame: 1002
- a frame with reserved opcode 0x3: 1002
- a client close frame carrying 1001, which the server should echo: 1001
- a text the handler throws on: 1000, a normal close rather than an error code

For the oversized case I send only the header. The server should judge the frame by its announced length and not wait for 16 MiB of payload. The frames are built with the shared ws_frames helpers, so the masking and length encoding live in one place.

On the client I add a helper that writes raw bytes under the WebSocket layer. That bypasses Beast's own checks, which would refuse to send an unmasked frame or a bad opcode. The helper then keeps reading through the WebSocket stream until an error arrives. If the error is websocket::error::closed, it records ws_.reason().code. Any other ending, including a dropped TCP connection, leaves the optional empty, so a missing close frame fails the comparison instead of looking like a code.

Reading in a loop that consumes the buffer matters because the server may still deliver messages before it closes. The 1001 case deserves a thought. Beast did not send that close itself, yet it should still surface the server's close as closed with the server's code. I expect this to hold, but the test will show it.

The other part follows from the rules change: pending_upgrade_bound no longer exists. The bounded fixture keeps the connection bound at 3 and now sets both silent_upgrade_bound and begun_upgrade_bound to 2. That way, whichever kind of waiting connection an existing test creates, it meets a bound of 2 as before. I still need to look at which of those tests open silent sockets and which send a partial request, in case one of them relied on both kinds sharing a single bound.